Saving a new voucher accepts a day that is not a date: 3月45日, day 0, a day in letters or a blank day all go through, as do malformed year or month text. The save should refuse these with the usual field message and write nothing.

CheckVoucherHeader only refuses a blank year or month ("请填写时间") before moving on to the voucher number and the maker. It never reads the day at all, and it never checks that the year and month are proper whole numbers. So "45", "0" or "x" as the day, or "3.0" as the month, reach the table. ParsePeriod elsewhere already validates year and month through its own local WholeNumber helper. I'd rather move both callers onto the shared ReadYear and ReadMonth readers and add ReadDay, which knows the month's length. The message should come from shell::NumberRefusal so it matches what the number boxes say.

In the test table, day 45, 0 and "x" should each give "日：必须是 1 到 31 之间的整数", and a blank day should give "日：不能为空". A month of "3.0" should fall back to "请填写时间", which pins down that a month written as a decimal counts as missing time. Every case must also leave nothing written.